The Radio's facets, meaning the status parser, the line router and the pan/slice commands, hold the whole Radio by reference so they can hand it on or capture it. That ties them to Radio when they only need its state. Status parsing should depend only on the radio state and the command facets. Objects should receive the Radio only while it is still alive, so the facets can be built and tested without a full Radio.

Today RadioStatus takes the Radio and captures radio_.shared_from_this() in its main-queue tasks. It also reaches xvtrTnf() through the Radio. RadioLines and RadioPanSliceCommands both keep a Radio& beside a RadioState&, and Radio passes itself twice as `*this, *this`. RadioStreams gives VitaManager session_.lock().

I'll give RadioState a pure virtual sharedState(). Radio implements it as self_.lock(), so a deferred task can keep the state alive without knowing it is a Radio. RadioStatus then takes the state, the command channel and the xvtr/TNF facet directly. That means xvtrTnf_ has to be declared before status_ in Radio, because members are constructed in declaration order. RadioLines and RadioPanSliceCommands drop Radio& and lock the existing weak session instead, calling the parser or pair maker only if the lock succeeds. This is better than keeping a reference that could outlive the Radio.

One edge case is that sharedState() returns null once the session is tearing down, and the xvtr task dereferences `self`, so I should check that it can't run that late. The status table test should walk the tables as StatusTable<RadioState>, created from createDetached.